The progress texts shown while writing a sector run are hard-coded Chinese format strings. Translation tooling cannot find them, so they always stay in Chinese. They should be marked as translatable core text, like the other user-facing messages in the core, so that localized builds can show them in the user's language.

In `DeviceProtocol::WriteSectorRun` I pick two format strings: one for the start and one for the running percentage. A checksum run shows "写数据 %d %%" throughout. A plain run starts with "写数据%d %%" and then shows "写数据...%d %%". These are bare literals passed to `FormatPercentText`, so the extractor never sees them. Across the core I am wrapping such literals in `PICTOR_TRANSLATE_NOOP("Core", …)`, so I include `core/common/translatable.h` and wrap all four literals here too.

The marker only tags a literal and probably yields the same string, so both the `std::string_view` bindings and the `%d %%` formatting should behave exactly as they do now. The spaces and the "..." have to stay byte-for-byte, because they differ between checksum and plain runs. Each distinct text needs its own catalog entry. A test should check that the status texts for both kinds of run are unchanged. The actual lookup at display time is probably done by the progress sink and still needs a look.